When a download is running from the store pages, the rate shown on its button does not repaint. The my-desktop page asks for the repaint through its download-rate callback, but the store scene is never connected to the my-desktop page's repaint requests. Download buttons should refresh while a download runs, on the GUI thread, even though the request comes from a poll thread, and in every store scene the window builds.

MainScene has followRepaints(QObject*), which links a source's updateRectF(QRectF&) signal to the scene so a request raised on a poll thread is delivered on the GUI thread. Nothing connects the real my-desktop page to it. The present test hides this gap: it makes its own RepaintSource QObject with that signal, calls followRepaints on it by hand, and emits from a std::thread. That proves the cross-thread delivery works but not that a real scene hears the real page. I am having MainScene's constructor call followRepaints(LocalDesktop::instance()) itself, rather than asking every place that creates a store page to remember the call. Because of that, the LocalDesktop must already exist when any MainScene is built. So in KelmoraNet I create the my-desktop page (LocalDesktopPage) with setPage(kMyDesktopPage, ...) before the store and solutions pages. That ordering needs a comment, because the dependency is easy to break.

The test now builds a LocalDesktop before the MainScene, the same order as the window, and emits LocalDesktop::instance()->updateRectF from a poll thread. It then checks that the scene's changed signal fires with the rectangle on the GUI thread. The RepaintSource class is no longer needed, so the file no longer needs its moc include. One thing still needs a look: what LocalDesktop::instance() returns when no desktop exists yet, since a scene built too early would connect to nothing.